Several editor test classes each carry their own identical copies of helpers that read the theme's description text and list what a save would write. The same goes for a key-typing helper. These duplicates drift and clutter the tests. The fixture shared by these tests should provide the helpers once, so every editor test uses the same definition.

Today FreshEditor only exposes things like Open() and Dialogs(), so tests such as ImportFitTest, UndoRedoTest and BackgroundImagesTest each define their own Description() and sometimes Archive(). Each Archive() saves the form's Theme() into a TMemoryStream, splits the bytes with ArchiveMembers, and collects name/data pairs. The copies are nearly the same, and one comment notes that the description is included. I'll move both into FreshEditor, since every caller already inherits from it privately and reaches f_->h.form the same way. That means the fixture needs theme_model.h and xml_writer.h for Theme() and XmlDocumentText, and <utility> for std::pair. After that, the per-test copies go away.

TypeInto differs between files. The ColorPanelTest copy also handles Escape and Backspace, and ColorPanelTest doesn't use FreshEditor. So it belongs in a separate support header rather than in this fixture. Whatever that shared helper does with those extra keys still needs a look. The existing tests that call these helpers, like Entry() in ImportFitTest, should keep passing without any edits.